The table engine names every table by a bare absolute Windows string such as "C:\Morvalla\Kassa.DB". Each place that opens, creates or empties a table then works out paths from that string. This stops tables from living in a folder the engine is handed rather than in a resolved Windows path. Tables should be named by the project's file-path type, so a table can be addressed inside a folder. Companion files (.PX, ~DB temporaries, index files) must stay in the same folder as their .DB. Error messages should still show a readable table name.

Today `Table` keeps its name as a `QString name_`. `OpenFiles`, `Create` and `EmptyTable` take plain strings, and they and `Empty` pass them around. `DbName` and `CompanionName` build the .DB and companion names by cutting the extension off the full string and appending a new one. `Create` gets the leaf for the header through `platform::winpath::FileName`. The same string is passed to `CheckNotHeldElsewhere`, `ThrowIoError`, `ThrowEngineError` and `ParseDbHeader`. That only works while a table is an absolute Windows name that the platform layer resolves. A table held by a folder object cannot be expressed at all.

I am switching the public entry points (`Open`, `Create`, `EmptyTable`) and the stored member to `platform::FilePath`, and keeping it as `path_`. I thought about converting a FilePath back to a string at the boundary and leaving the internals alone. But then the companion names would be rebuilt as strings again, and the folder would be lost. So I derive companions from the leaf. The string `DbName` stays as a helper applied to `Leaf()`, and a FilePath overload returns `name.Sibling(...)` only when the leaf actually changes. `CompanionName` strips the extension from the leaf and asks for a sibling, which keeps every companion beside its .DB. That is the guarantee the header comment now states. `platform::File::Open`, `FileExists` and `DeleteFile` accept the path directly. Error reporting needs text, so I add a `Name()` accessor on `Table` and use `path.Name()` where I only have a FilePath. `CheckNotHeldElsewhere` takes `path_` itself. In `Create`, `BuildDbHeader` gets `name.Leaf()` for the stored file name and `name.Name()` for messages. The `fail` lambda takes a FilePath and reports `file.Name()`.

The edge cases are these. A name that already has an extension must come back unchanged, hence the equality check before calling `Sibling`. A leaf with no extension gets ".DB" through the string helper as before. Companion stripping now works on the leaf only, so a dot in a folder name can no longer confuse it.

Other work follows from this. The secondary-index code takes FilePaths in `ReadHeaderBytes` and `ReadDefinition`. Its `Folder` helper loses its last uses, and the remaining messages that take the companion's extension need a look. `SecondaryIndexCompanion`, `WritePrimaryIndex` and the `TablePath` callers in the executor probably need updating too. Tests should pin down several things. Creating and opening a table inside a folder puts the .DB, .PX and temporaries in that folder. A name without an extension resolves to .DB. `kTableExists` and I/O errors carry a readable name. Emptying a table works through a folder path.